When a run makes several tables in a row, one per destination, most rows of each table are kept from the one before, yet every table is sorted again from scratch. Each pass looks up every row's key values anew and compares them as text or electrical values. On large designs with many destinations this repeated work is slow. I want the kept rows to keep their sorted order and keys, and only the new rows placed among them. The result must be exactly the table a full sort would give, including tie order, for both descending and by-value keys.

Today sortTableByKeys finds the last non-empty key. It copies each row's key texts into one buffer with their sequence numbers, then stable-sorts a vector of row indices. There are two comparators. A plain one calls compareNames on each key. A general one handles descending keys and by-value keys, calling compareElectrical on magnitudes read once per row. Ties fall back to the walk sequence, and the stable sort keeps the rows' earlier order. Nothing survives the call, so the next destination's table pays the full cost again, even when only its per-destination rows changed.

To keep work between tables, I want the sort to be an object that holds its keys. TableOrder takes the keys and holds them most significant first, with a descending flag and a by-value flag for each. For every row, addKeys writes one byte string: a 0x00 or 0x01 presence mark per key, then appendNameKey or appendElectricalKey bytes, with all of that key's bytes inverted when it is descending. Inverting the mark too puts absent rows last under a descending key, which matches the old `descending ? ka.present : !ka.present`. Rows can then be compared as plain bytes. That only holds if the encodings from sort_key.h order values exactly as compareNames and compareElectrical did, so that needs a look. I also keep the first eight bytes as a big-endian head, so most comparisons are one integer compare, and the rest goes through compareKeys.

I drop stable_sort for std::sort. Each entry records its row index, and before() breaks full ties by sequence and then by row, so the order is total and stays deterministic. Heads can be equal when one key is a prefix of the other, because of the zero padding. So when both keys are longer than eight bytes I compare the tails; otherwise the shorter key comes first. With no keys at all, rows still come out in walk order, which a table kept from an earlier walk needs. I look names up with knownName on every addKeys call, since a name that matched no row at construction may exist later.

Merging depends on the kept rows being the first `kept` rows of the table, in the same order as entries_. After a sort that is true, and drop has to keep entries_ in step when it removes rows. merge then trims entries_ to `kept`, adds keys only for the new rows, and renumbers rows. It sorts the new rows alone and std::merges them with the kept run. Because row indices are part of before(), equal keys keep kept rows ahead of new ones where sequences tie, just as a full sort of the appended table would. If `kept` does not match entries_ or the table, merge falls back to a full sort rather than misplace rows.

In the caller, the run carries one TableOrder across destinations. When merging, it drops per-destination rows through the order instead of removeIf, and calls merge instead of re-sorting. That only works if nothing edits rows after the sort. The plan has to switch merging off when a build quantity is set, and that code still needs checking. sortTableByKeys stays as a thin wrapper over a one-off sort.

The test should build a table with repeated and missing values, including "R1", "R01", "r1" and electrical forms like "4k7" and "4.7k". Some rows should share a sequence. Over several rounds it should drop some rows, append new ones, merge, and check the ids against a full sortTableByKeys of the same rows. It should run with default order and with one descending key and one by-value key.